The INI and registry-INI classes name their parameters in PascalCase (Section, Ident, Default, Value, FileName, AutoFlush, Text). That makes parameters look like types, members or methods. The FileName parameter even has the same name as the FileName() accessor inside the constructors. I want the parameters of TCustomIniFile and TRegistryIniFile in lower camelCase, matching in declarations and definitions, with the header comments updated to use the new names. Behaviour must not change at all: same reads, same writes, same defaults, same file text. This is about readability only.

Right now every public method of TCustomIniFile that takes parameters has them spelled like identifiers of a different kind. Section, Ident, Value and Default read like type or member names. In the constructor, FileName has the same name as the member function FileName(), so inside that constructor the name refers to the argument, not the accessor. That works, but it is a trap for anyone who later edits the body. The members already carry an F prefix (FFileName, FAutoFlush, FImpl, FModified), so lowercase parameters won't collide with them. TRegistryIniFile follows the same pattern and should change in step.

Most of the work is mechanical. Section becomes section, Ident becomes ident, Value becomes value, FileName becomes fileName, AutoFlush becomes autoFlush, Text becomes text, and Root becomes root in TRegistryIniFile, along with Store and Create in its Open helper. Default cannot simply drop its capital, because default is a keyword. I'll use defaultValue. It is clearer than an abbreviation like def or dflt, and it reads naturally in ReadString, ReadInteger, ReadBool and ReadFloat, including where the value is passed through to StrToIntDef and StrToFloatDef. The header comments mention "returns Default" in two places, so they have to say defaultValue too, or the docs will point at a name that no longer exists.

The one place that is not mechanical is WriteString. It currently declares locals called section, key and value holding the trimmed, single-line forms of its arguments. Once the parameters take those lowercase names, locals of the same name in the function's outermost block would be a redeclaration error, not just shadowing. So the locals need new names. I'll call the cleaned section `name`, which matches what EraseSection and AddSection already use for a trimmed section name. The cleaned value becomes `text`, and `key` can stay since no parameter is called key. Every later use inside WriteString has to follow: the Find and Append calls, the equality check and assignment on an existing line, and the new IniLine's value. Missing one would silently compare against the raw, untrimmed argument, so this spot deserves a careful read.

Elsewhere the existing locals don't clash. EraseSection and AddSection use `name`, and DeleteKey uses `key`. SetText's new `text` parameter sits next to GetText, but that is a separate function, so there is no conflict. In TRegistryIniFile the methods forward directly to TRegistryStore, so only the parameter spellings and their uses change.

The declarations in both headers must use exactly the same parameter names as the definitions. Readers of the header see the declaration first, and mismatched names between the two are confusing and are probably flagged by lint tooling. Callers pass arguments by position, so no call site should need touching. Still, anything that names these parameters, such as documentation, deserves a quick search.

Since this is meant to be behaviour-neutral, tests should pin that down. The existing read and write tests ought to pass untouched. A WriteString case is worth keeping or adding: a section name and value with surrounding spaces and an embedded line break should come out trimmed and flattened, and rewriting an identical value should not mark the file modified. That directly exercises the renamed locals. Default-returning reads for missing keys and unparsable values in ReadInteger, ReadBool and ReadFloat cover defaultValue being threaded through correctly.